Today a quiet level is not reliably counted when -q and --quiet are repeated or bundled. Several wrong command lines also fail without clear guidance. The quiet level should count up to two. An unknown option should be named and point to tessaly --help. --list should refuse other options. An empty --log name should be caught.

I am tightening how the option parser reports quietness and errors, and pinning it down in the Options tests with the existing parse and error_of helpers. The wanted behaviour is that a bundled -qq plus a separate --quiet still gives options.quiet of 2, so the count stops at two rather than growing, and a lone -q gives 1. How the parser handles bundled short flags today still needs a look, because the clamp has to apply across both spellings. For a misspelled option, the message should read exactly "Unknown option 'bogus'. (tessaly --help lists the options)", so a user learns where to look rather than just that something failed.

Two more edge cases belong in the same test. --list combined with --quiet must fail with a message starting "--list takes no other option". --log given an empty string must fail with "--log needs a file name" even alongside --list. That means the empty-name check probably has to run before the --list exclusivity check, and I will confirm that ordering in the parser. Separately, the launcher's message about a missing tessaly-window now names the tessaly-gui package instead of saying to reinstall.